A bag of a few short attributes still costs several heap blocks. These are the key bytes, the slot array and the 16-bit value backstore of its attribute dictionary, plus the same for its child-array dictionary and each bag array. Small bags are by far the common case, and these allocations dominate the time it takes to fill one. Small bags should keep their storage inside the objects and go to the heap only once they outgrow it. Behaviour and stream format should not change.

Today the attribute dictionary keeps its values in a std::vector<uint16> backstore. Its slots carry size_t key and value offsets into the key bytes and that backstore. To soften the cost of growing from nothing, the first append reserves room, kFirstKeys slots, key bytes and backstore units, but that is still one block each, per bag. I want an inline-capacity vector instead. The backstore keeps its first 64 units in the store, and each slot kind declares how many slots and key bytes to hold inline: five slots and 32 key bytes here for the attributes, fewer for the child arrays. The base class can then size its own Keys and Slots from the slot type, and the special first-reserve path goes away.

Inline slots make slot size matter, so I narrow fKeyOffset and fValueOffset to uint32. The stream form already counts in 32 bits, so nothing readable is lost, but every writer now has to check the bound. Appending a key or a value that would push an offset past kMaxOffset returns End(). _Pack gives up and leaves the clones holding the values if a rebuilt run would start past it. The offsets collected during the pack become uint32, and ClearAt's subtraction is cast. RemoveAll and _CopyFrom's failure path call Reset on the inline vector rather than swapping with an empty std::vector. Iterator arithmetic in _Reorder moves to data() pointers.

The container needs its own tests. It should stay inline up to its capacity, spill past it with contents intact, and handle insert, erase, resize, swap and copy across the inline/heap boundary. Dictionary round-trips through streams should still pass unchanged.